The main window carries every control of the League, Team, Player and roster tabs as one flat set of members. Nothing in the code says which control belongs to which page, and the window class keeps growing. Each tab page should own its own controls, and code and tests should reach a control through the page it sits on. The window keeps only what is shared, such as the tab widget, the tree and the undo and redo buttons. Behaviour must not change: the stadium, captain, penalty-taker and roster lists behave as before.

Today the tests treat TForm1 as one bag of widgets. The stadium-list helpers read `w.cobo_stadium` and click `w.t_apply`. The roster check reads `w.t_pl_ids`, `w.t_pl_names`, `w.t_pl_nums`, `w.t_pl_capt` and `w.t_pl_penal` right next to `w.t_pl_list` and `w.t_pl_num_p`, and the player rename goes through `w.pl_name` and `w.pl_apply`. The pages themselves are `TabSheet1` to `TabSheet4`, plain containers. Nothing records which control belongs where, so the window class is a very wide list of members.

I want each of the four editing pages to be its own object, reachable from the window, holding the controls that sit on it. Then a test that touches the team page says so in the access path, and the window is left with the shared parts: `main`, `TreeView1`, `ButtonUndo`, `ButtonRedo`, `cb_lng`, `doc` and the untouched `TabSheet5`. I could keep forwarding members on TForm1 so old call sites compile, but that gives every control two names and hides the grouping this work is meant to make visible. So I update every call site instead, and this page-lists test is one of them.

Placement needs care, because some controls are not where their names suggest. The hidden lists `t_pl_ids`, `t_pl_names` and `t_pl_nums` hold the team's roster data. They sit with the captain and penalty combos on the team page, even though the roster page displays them. `Button2`, which opens the roster, is on the team page too. The visible roster list `t_pl_list`, the number spinner `t_pl_num_p`, the position combo `t_pl_pos`, the exchange tree and `Button3` belong to the roster page. In this test the lambda that compares the roster rows with the names and numbers therefore reads from two pages in one expression. That is correct and should stay so. The player page gets `pl_name` and `pl_apply`.

Object names must stay unique, since the layout test still finds each widget by name with `findChildren` and expects exactly one. It also checks that `t_pl_num` resolves to the roster page's edit. So the page objects reparent the controls but keep their object names. The tab texts and order, "League", "Team", "Player", "blank" and "TabSheet5", must be unchanged, and the sheets compared against the tab widget's pages become the page objects themselves.

Other tests need the same treatment: the team/roster fixture's `pick_row`, `pick_position` and `exchange`, the tab-order table of page keys, and `show_roster_page`. That last one now expects `main->currentWidget()` to be the roster page object. Other code that reaches into the window's controls, such as the page loaders and apply handlers, probably needs the same rewrite and still needs a look.

The tests should pin down that behaviour is unchanged. After a stadium edit, the stadium combo's entries track the stadium table through undo and redo, and the chosen item stays tied to the stored id. Applying with no choice keeps the stored id, and a picked stadium is stored by its id. Through grid edits, renames on the player page and link deletions, the roster list and captain list stay aligned row for row, and the penalty combo shows the expected taker. Finally, applying stores the captain and penalty taker by id in team settings. The assertions stay as they are; only the paths to the widgets change.